The Kasboek class mixes three kinds of state in one flat list. It holds the book's own data (accounts, groups, entries, password). It holds session facts: where the book lies, its configuration path, the folder, the lock, read-only status and the life of its saves. It holds display choices: helper currency, listing order and printer measures. This makes it hard to tell what is saved with the book and what is not. I want the session state and the display state grouped apart from the book's data. They should still reach every operation that is handed the book. Behaviour and file contents must stay exactly as they are.

Today Kasboek carries KasNaam, KasPad, ConfigPad, HuidigJaar and Map as plain members next to KasJaar and StartDatum. The same goes for the save bookkeeping (EersteBewaring, Bewaard, OnbevestigdBewaard), the lock fields (Slot, AlleenLezen, SlotMelding, GeenSlot) and the display fields (HulpMunt, RekeningenOpNaam, GroepenOpNaam, TekenBreedte and the other printer measures). There is already a nested Sessie struct for the things settled with the user, such as WachtwoordGeaccepteerd and TransferBevestigd. It sits beside these loose fields, though, so the line between "book", "session" and "view" exists only in comments.

I want two named parts. The session part covers where the book lies, its lock, read-only status and save life, and it absorbs what the old Sessie held. The view part covers display currency, listing order and printer measures. I keep both as members of Kasboek, named sessie and weergave. That way every function that already takes a Kasboek& still reaches them without new parameters. Passing them separately through every operation would be cleaner, but the change would be far larger and riskier. Holding them in the book for now is the smaller step, and the class comment should say so. I put each type in its own header next to Poorten.h. Since the shared_ptr lock moves out, Kasboek itself probably no longer needs <memory>.

Some fields need a judgement call. Wachtwoord stays on Kasboek because it is stored in the book file, in the groups' header record. Whether it was typed correctly is session state, so that flag goes with the session. KasJaar and StartDatum describe the book, so they stay. HuidigJaar is the running year at start-up, not a property of the book, so it moves to the session. BasisMunt is written to the configuration and stays. HulpMunt is the currency the user views in, so it moves to the view. The configuration still keeps the listing-order choices as bits in Vlaggen. The code that sets weergave.GroepenOpNaam or weergave.RekeningenOpNaam must keep setting the matching Vlaggen bit, exactly as it does now.

Everything that names these fields has to follow. Levensloop needs changes in NieuwBoek and MaakLeegBoek, and so do MaakStandaardGroepen, the loading and saving code, MeetPrinter and the printing code. In this configuration test, the helpers and cases need updating wherever they touch ConfigPad, KasNaam, HulpMunt, TekenBreedte or the listing flags. The load tests need the same for Map, HuidigJaar and KasPad. The compiler finds every missed reference because the old members disappear, which makes a rename of this kind low-risk. I still need to check the GUI and command-line code, which probably touches Slot, AlleenLezen and Bewaard.

The edge cases are about behaviour that must not drift. SavingInDollarsMakesTheDollarTheBase still needs HulpMunt equal to 1 with MuntOmzetten set to make BasisMunt 1. DefaultPrintLayoutFollowsThePrinter still needs TekenBreedte computed from the printer, or from the fixed-measure printer when none is installed. MaakLeegBoek's fallback, which resets KasPad to "*.vdr" and clears KasNaam after a failed save, must keep working on the session fields. Default member values must carry over unchanged. In particular, EersteBewaring must still start true, and the Sessie flags must still start false.

For tests, the existing suite is the proof. No expectation should change except the access path. DefaultTablesWordForWord should still produce an image of kConfig + TConfig::Grootte bytes. SavedConfigurationReadsBackUnchanged should still round-trip byte for byte when saved under a new KasNaam. The damaged-config tests should still keep the same copies, with the same names such as Valdr08.~CF. If every one of these passes with only the member paths rewritten, the regrouping has changed no behaviour.